Every PostgreSQL session now forces a custom plan for every prepared statement. That makes the program pay planning cost on each run, even for statements whose generic plan is fine. Only the name-prefix patient searches need to be planned for their values. The rest should be able to reuse cached plans.

Right after connecting, connectPostgres sets plan_cache_mode = force_custom_plan for the whole session. The reason is the name-prefix searches: a generic plan cannot tell a common prefix like "Abr" from a rare one like "Yul". But the setting applies to every statement the session prepares, so each rerun is planned again. This probably also affects the audit journal linker, which now depends on its own index. I'll drop the session-wide setting and let the searches ask for per-run planning through Statement's planEachRun, used by matchingPatients and PastAdmissionLines. That is narrower than a session flag and does not need a second connection.

The SET max_parallel_workers_per_gather = 0 line stays. The benchmark floor has to stop forcing custom plans too, and needs a queryPlannedEachRun that runs through PQexecParams so it matches the program. Tests should check that the prefix searches still get value-specific plans and that other statements keep returning the same rows.